The Edit and Clip actions in the file selection window don't do anything useful right now. If no row is selected they clear the preview record's path. If a row is selected they do nothing at all. Users expect these actions to open the edit dialog and the clip dialog for the first selected file. The dialog should know which file it is working on and how long that file is, and any running preview should stop first so the dialog can take over. Until then, editing or trimming a file from this window isn't possible.

Right now OpenEditDialog and OpenClipDialog each check m_grid->GetAllSelectedRows(). They call ClearPlayJobPath only when that list is empty, and otherwise they return without doing anything. The header comment says outright that the dialogs aren't part of this build. So nothing is broken in the usual sense. The feature simply stops at the no-selection branch.

Both dialogs need the same setup, so I'll put it in one private helper, PreparePlayJob, instead of copying it into each. With no selected row it keeps the current behaviour, clears the path and returns false. It also returns false if m_playJob or its media is null, so nothing gets dereferenced. Otherwise it takes the first selected row and reads the duration text from column 1 and the path from column 5. It splits the duration with SplitClockTime and stores the path, the duration string and the total in seconds on the play job. Then it sets NOTIFY_STOP_PREVIEW and calls Notify so the preview lets go of the media before a modal dialog opens. If the duration cell can't be parsed, the seconds probably stay zero because the hour, minute and second fields start at zero. It would be worth checking what SplitClockTime does with malformed text.

Each open method then loads its background image through DialogBackground: edit-background.png for edit and clip-background.png for clip. It creates the dialog shaped and borderless at the background's size, passes in the play job, sets the close-button offsets, centres it on screen and shows it modally. If Create fails the method just returns. For the clip dialog I set the start time to 3 and the end time to the play job's durationSeconds. Both dialog headers need to be included here, and the header comment plus a declaration for PreparePlayJob need updating.

A test should check four things. With no selection, the path is cleared and no dialog opens. With a null play job or null media, the method returns early. With a selection, the play job holds the row's path, its duration string and the correct number of seconds, such as 3725 for 1:02:05, and the stop-preview notification is sent before the dialog is shown. With several rows selected, only the first row is used.